The download-address answer is a small JSON text, yet the fetch that brings it takes a body of any length as long as the server keeps the minimum rate a try must hold. A slow or misbehaving server can therefore keep the installer waiting on that step almost without end. An answer far longer than any real one should fail the fetch at once. The package download itself must stay unbounded. Also, the log line for a refused non-http package URL should not record userinfo or fragment, as other URL logs already avoid them.

Today FetchDownloadUrl sets the allowed host suffixes on downloader_ and starts the address request, with no limit on how much body it accepts. The downloader only ends a try that falls below a byte rate. A server that answers steadily can keep feeding bytes, and the transfer grows until the 32-bit count is reached. The downloader is about to get a per-transfer body bound, so I set one here: kMaxAddressAnswerBytes at 1024 * 1024. That is far above any real JSON answer and small enough to end the stretch early. The overrides fetcher gets the same bound.

The catch is that the same downloader_ is reused for the package in OnDownloadUrlFetched. That path already clears the host suffixes with an empty list before Start. The bound is sticky in the same way, so I reset it to UINT32_MAX at the same spot. According to the new header comment, that leaves only the 32-bit count as the limit, as it was before. If I left it, every package over 1 MiB would fail. Any other transfer that reuses downloader_ after the address fetch, such as the additional-file tries, still needs a look to be sure it does not inherit the cap.

Separately, the refusal log for a non-http package URL prints BoundServerText of the raw URL. I wrap the URL in UrlWithoutUserinfoAndFragment first, to match how other URLs are reported. I still need to check that the helper behaves sensibly on a URL with a non-http scheme. Tests should pin three things. An address answer above the bound fails the fetch with the usual failure report. A package larger than the bound still downloads after a normal address fetch. The refusal log line carries no userinfo or fragment.